When a file has more chosen sound tracks than the output format can hold, the conversion drops the extras and says nothing. The user only finds out later that the output is missing languages. The end-of-batch summary should name each such file that was written and say how many tracks were left out and how many the format holds.

Today `SoundTrackChoice::Languages` takes a `most` count from its caller and stops collecting languages once it reaches that count. Any chosen tracks beyond it are dropped without a word. The batch summary only lists incomplete, failed and waiting files, so a converted file that lost tracks looks fully successful. I want the limit to come from the format itself, through `SoundTracksHeld(settings.outputFormat)`, so that `Languages` no longer needs `most`. A new `LeftOut` compares the chosen count with the held count and phrases the difference, saying "one" when the format holds one. The batch stores that text on the entry when it plans the run. `SummaryDetails` then adds a section after the others, and only for entries that ended Converted or Incomplete, because a failed or unstarted file wrote nothing that could be missing tracks.

Every caller of `Languages` needs its `most` argument dropped. The existing choice test also has to set a format. This test pins down the full summary text for a film with three tracks and all tracks chosen. Alongside it sits a plain clip that must not appear in the list. The head line stays "Mission accomplished!".